While a sound plays through the PulseAudio output, the sound thread wakes every few milliseconds because the server keeps asking for more data. Each stream is written once and never refilled, so these wakeups do nothing but cost CPU and power. Playback should not wake the thread this way.

OpenStream fills a pa_buffer_attr before pa_stream_connect_playback. tlength is set from WaveSampleRate times TargetLatencyMicroseconds divided by one million, at one byte per sample. maxlength, prebuf, minreq and fragsize are left at the -1 "server default" sentinel. The stream is connected with PA_STREAM_ADJUST_LATENCY and starts corked. Because minreq is at its default, the server picks a small request size and signals for more data over and over while the buffer drains. Each signal wakes our thread, but the sound is written whole and nothing is ever added after that.

Setting minreq to tlength means the server only asks once the whole target buffer has room, so the requests become rare. I prefer this to ignoring or filtering the write callback, because that way the wakeup never happens at all. The server may still clamp or adjust the value, so a test should check that playback stays intact for sounds both shorter and longer than tlength. It should also check that the thread stops waking repeatedly mid-sound.